Earlier versions wrote in-progress desktop saves under a different hidden name. When one of those saves was killed, it left a half-written file on the desktop. The startup cleanup of unfinished desktop copies only knows the current naming, so these leftovers stay behind indefinitely. They should be removed the same way, without touching the user's own hidden files.

Today `removeUnfinishedDesktopCopies` walks `desktopFolder_` and collects any entry whose filename starts with `kUnfinishedCopyPrefix`. It then goes through each collected item and does the stat/flock handling that decides whether anyone still holds it. Earlier versions named an in-progress save ".nuv-desktop-save-" followed by six random characters. Nothing matches those names, so a killed save from that era persists. Those versions are no longer running, so nobody can still be writing such a file.

I'll add a name predicate and use it in the loop in place of the bare prefix test. It accepts the current prefix, or the earlier prefix with exactly six more characters. Checking the length as well as the prefix keeps a user's own file that merely starts with ".nuv-desktop-save-" from being swept up. Collected items still go through the same per-item checks that follow. The test should plant ".nuv-desktop-save-aB3dE9", run the cleanup, and assert it is gone while ".hidden" keeps its content.